The input dialog finds its look and its sounds through global theme state: the skin path comes from ThemePath() plus "Terminal.skn", and click sounds go through a global ThemeSound. Because of this, neither the dialog nor its tests can be pointed at a particular theme. The dialog and the function that opens it should take the theme they render from. That way the skin, the layout switches and the click sounds all come from one known theme. When a button's program fails to start, that failure should be logged rather than silently ignored.

Today frmInput reads its skin path by concatenating ThemePath() with "Terminal.skn". The progressive layout comes from dialogs::readProgressiveLayout(), the input box is styled through dialogs::applyBoxKey, and clicks call the global ThemeSound. All of these reach for ambient state, so a test has to set up globals that match the fixture. The fix is to give frmInput a const skin::Theme reference and store it. It must outlive the dialog, which I'll note on the constructor. Form_Load then reads through m_theme.shellSkin() and m_theme.progressiveBuild("STARTUP"), and passes the theme down to readDialogShape and LayoutWindow. For sound, I hand SkinnedWindow a player lambda rather than calling a theme-bound ThemeSound directly, so tests can swap in a recorder. showInputDialog takes the theme and forwards it.

The existing tests construct frmInput and call showInputDialog with no arguments, so they need to pass m_theme->theme(). The tests should still pin down the same behaviour as before. Loading empties DialogText. Accepting returns the typed text, and a cancel leaves it empty. The password is masked with or without an InputBox key. A button with some other command starts a program and leaves the dialog open, with click.wav played.